When a clip's video file exists but none of its frames can be decoded, analysis should not silently produce or drop results. The clip's record must be kept, no run should be left marked as in progress, and the user should see a message naming the clip and saying no frame could be read.

The new test covers a clip whose video file is 100000 bytes of one repeated byte, so it exists but is not a decodable video. I expect analyzeClip to return 0 for it. It must write no records, so the existing clip entry stays as it was and is not replaced by a fallback row like the one the noise-only case gives. runUnderWay must report false afterwards, and the last UI message must be exactly "Cannot analyze M20240812_231500_TST: no frame of its video could be read". The code probably needs to detect a zero count of readable frames before it hands off to the step that writes rows. It should treat that as a failure it reports, and not as an empty but valid analysis.

Reporting through the UI message list matches how other failures reach the user. It also keeps the record intact, so a later attempt can still run once the file is fixed. The existing test AnalysesOnceWithoutAutomaticRetries suggests there is no automatic retry, so the failure path must also clear the run state. Otherwise the app would be stuck with a run marked as under way. The test pins down the return value, the absence of records, the cleared run flag and the exact message text.